The order tracker still keeps prices as doubles and matches them within half a price step, so it has to carry each instrument's step. It also uses its own buy/sell enum and takes the trading library's order record directly, so order lines from the script get dressed up as library events. The rest of the ladder already works in integer ticks with one shared side type. I want the tracker to hold prices in ticks, compare them exactly, and accept order reports from either source in one plain form. That way an order's price means the same thing everywhere.

Today `OrderTracker` stores `price` as a double on `TrackedTransaction`, `OwnOrder` and `BookOwnQuantity`. It compares prices through `samePrice`. That check allows half of `priceStep_`, or a 1e-9 relative margin when the step is zero, and the comment says this is because the ladder's text and the terminal round differently. So the tracker needs a price step from its constructor and from `setInstrument`, and the wrapper passes it `security->priceStep()`. The tracker also declares its own `OrderSide` and takes `LibraryOrder` from the platform library header. That is why the script path in `OrderTracking::applyScriptEvents` builds a `LibraryOrder`, with an `isSell` flag, just to feed it in.

The root issue is that the rounding gap lives inside the tracker and not where prices come in. If every price is in ticks by the time it reaches the tracker, two prices for the same level are equal integers, and the tolerance has nothing left to do. The tick conversion needs the instrument's decimals, so it belongs in `OrderTracking`. That class knows the security being shown. I'll record `decimals_` in its `setInstrument` and give it one helper that turns a reported double into ticks. When the value is not a price, the helper returns 0 and logs it against the order number. The tracker then only needs exact comparisons in `applyBook` and `activeAt`. `samePrice`, `priceStep_` and `<cmath>` all go away.

Another option is to keep doubles and hand the tracker a better-rounded step. I reject it, because it keeps a second notion of price inside the tracker while the ladder already talks in ticks. For the order input, I could keep `LibraryOrder` and convert its price in place. Instead the tracker gets its own small report struct with the fields it reads: mode, TRANS_ID, number, class, ticker, price in ticks, balance, side as `Side`, and status. Both the library callback and the script's order line fill it. This removes the tracker's dependency on the platform header and swaps it for the shared `terminal/side.h`. The status meaning stays as the script path already maps it: 1 active, 2 cancelled, anything else filled.

There are some edge cases. A price that fails conversion becomes 0. That order then never matches a book level or an `activeAt` query, which is reasonable, and it is logged. `reportedPrice` runs before `applyOrder` drops orders of other instruments, and it uses the shown instrument's decimals. Those prices are discarded anyway, but I should check whether the helper would log spurious warnings for them. `setInstrument` still clears own orders and `unseenSince_`, and it no longer takes a step. The empty-instrument case just passes two empty strings.

Other code has to follow. Every caller of `noteSent`, both on the tracker and on `OrderTracking`, must now pass `Side` and a tick price, so the senders need a look to make sure they hand over ticks and not the displayed double. `noteBook` drops its security argument and takes the table as const, since it no longer needs the step. Its body, and `fillOwnQuantities`, should be checked to confirm the book levels they build are already in ticks. Any remaining uses of `OrderSide` elsewhere must move to `Side`.

Tests should pin down several things. `activeAt` returns an order only at its exact tick price and side, and not one tick off. `applyBook` treats an order as shown only when a level has the same side, the same tick price and a positive quantity, and marks it gone after `unseenLimit` otherwise. `applyOrder` takes the side straight from the report and ignores other instruments or order number 0. On the wrapper side, a script flag of 4 maps to `Side::Sell`, and a double price with the instrument's decimals converts to the expected tick count.